When a job only extracts attachments, with no merge, no append to the parent and no Concordance export, any attachment that fails PDF conversion is still counted as a failed item. The extracted file is delivered anyway, so these counts overstate failures. They should count only when a produced document ends up missing the content.

Right now, when an attachment is not converted to PDF, ProcessAttachment writes a gold status row and bumps notConverted_. It then increments failedItems_ whenever ConvertAttachmentsToPDF is on, the extension isn't excluded, and the PDF wasn't already counted as unwritten. The condition never asks whether a document depends on that PDF. In a plain extraction the original file still lands on disk, ReportCopyAside is called for it, and nothing is lost. Counting it as a failure makes extraction-only runs look broken.

The fix is to treat this as a failure only when some output the job builds needs the converted content. That means MergeOutput, AppendToParent or ExportConcordance. I'll add that as an extra condition and leave the excluded-extension and unwritten guards as they are. I considered IncludeAttachmentsIntoMerge, which the code checks just below, but that flag governs stub insertion rather than whether a document is produced. Tests should check that an extraction-only job reports zero failures while notConverted_ still counts. With merge, append or Concordance export on, the failure should still count. An unwritten PDF should never be counted twice.